When the user folder is writable by others or belongs to another user, such as a link to someone else's folder, the program still starts and writes its lock and files into it. It should refuse instead, say which folder and why, and end without building a window or writing anything there.

Today the App constructor installs accessibility and the event filter, then goes straight to the single-instance check. That check writes a lock into the user folder before anything has asked whether the folder is the user's alone. The settings' folders() result probably already carries a refused reason text when the folder fails that check, so I only need to act on it early. Right after the event filter, and before the single-instance block, a non-empty refused ends the start. It sets a folderRefused_ flag, shows the text in a MessageBox titled "Lenkaro", and returns. No lock, no window, no options read. Putting the check later, or inside the lock code, would still touch the folder.

The header needs a folderRefused() accessor. main probably has to check it and exit rather than enter the event loop; that still needs a look. The test should cover two cases. One is a folder chmod 0777. The other is a link to "/". For both it checks that folderRefused() is true and runsElsewhere() is false. It also checks there are no mainform, boksform or findform, and exactly one message naming the quoted native path and the reason. Last, the whole temp tree must be unchanged, down to sizes and modification times.